The layer palette's commands for resizing a layer, setting a distance, homogenising a colour and rotating a layer need the main window's document dialogs. The palette has no route to them through its host, so in the application those commands cannot show their dialogs. The shell's palette host should supply those dialogs. A test host should be able to supply none, in which case the commands do nothing.

The palette talks to the application only through IPaletteHost, and that interface gains a virtual that returns the layer dialogs. By default it returns nullptr, which means the commands do nothing. CShellPaletteHost currently overrides things like LayerNamePreset and RecentFonts but nothing for dialogs. The document side now exposes free functions LayerSizeDialog, LayerDistanceDialog and LayerHomogenDialog, next to the existing RotateLayer and RotateLayerRad. I plan a small final adapter in an anonymous namespace that implements ILayerDialogs by forwarding each call to those functions. It keeps no state, so a function-local static instance is enough, and I don't need to store a member in the host.

The rotate calls must be qualified with sarn:: because the adapter's own methods share those names. For this file I need to include the palette's dialogs header and the document header. SizeFromDialog and ExpandQuestion are moving out of the render header into the size-constraint utilities, probably so the palette can reach them without engine rendering. A test should check that the fake host's default null dialogs leave the commands inert. It should also check that an injected fake receives the layer's width and height and that its returned sizes are used.